When SigmaCalc data are chosen, the Rutherford entry of the same reaction is cut off just below where the data begin. If the user later picks "No SigmaCalc", for one element or for all, the data go away but the Rutherford entry stays shortened. Energies above the old cut then have no cross section, and the nuclide silently adds no counts there. Taking SigmaCalc away should give the Rutherford entry its full range back, up to any other chosen data above it. Before a simulation, the user should also be warned about any energy range where a nuclide has chosen cross sections but none of them covers it.

Right now UnselectSigmaCalc and UnselectSigmaCalcAll only call SetEntry(i, false, ForcedSelect) on each matching SigmaCalc row. Choosing those rows had earlier ended the chosen RBS or ERD Rutherford entry of the same reaction 0.001 keV below the data's EMin, and nothing undoes that. Once the SigmaCalc rows are unticked, the Rutherford entry still stops at, say, 1769 − 0.001 keV. Everything from there up to E0 is uncovered for that nuclide, and nothing tells the user.

Both unselect paths should finish by repairing this. I want a private helper that takes Z, with −1 meaning every element. For each unchosen SigmaCalc entry of type RBS data or ERD data in scope, it finds chosen Rutherford entries of the matching kind and the same ZAA. The mass must match too (SameRoundedMass) unless the data cover all isotopes. The Rutherford EMax must sit at the data's EMin − 0.001. A range saved in a document and read back can differ in the last digits, so I compare within a tolerance of 0.0005 rather than exactly. To get the "whole" upper limit I build a temporary TCrSecData through SetRBSRutherford or SetERDRutherford, so the Rutherford default lives in one place. Any other chosen entry of the identical reaction whose EMin is above the current EMax caps the new limit at its EMin − 0.001. That way an extension never overlaps data the user still wants. I only ever raise EMax, never lower it.

Another way would be to remember the original EMax when SigmaCalc is chosen and restore it later. That needs new stored state that must survive saving and loading documents. Matching on the 0.001 keV boundary needs no extra state. A Rutherford entry the user shortened by hand to some other value will not match, and it should be left alone.

Other ways still leave holes: a SigmaCalc row unticked by hand, Rutherford unselected, a range typed in. Those are the user's own choices, but they should still be named. So I also want a public UncoveredRanges query. For each of the first NumIsotopes nuclides, it collects the ranges of chosen Rutherford and data entries, backscattering and recoils separately. It sorts them and walks up from EFrom, reporting gaps wider than JoinGap (0.002). That threshold means the deliberate 0.001 keV seam between two joined sets is not reported. A nuclide with no chosen entries of a kind reports nothing, because leaving it out was on purpose. Entries with EMin > EMax are skipped. An empty energy range returns nothing. CheckSimulateInput then needs to put these gaps into the existing "Cross-section data range" warning, shown as one message with the out-of-range text.

The header needs the new declarations, plus comments on UnselectSigmaCalc describing the new behaviour.

The test should build a list with oxygen RBS and ERD Rutherford entries and one SigmaCalc RBS set starting at 1769, optionally with chosen data from 7000 keV. For each case it should check the Rutherford EMax and the gaps between 10 and 3100 keV. With SigmaCalc kept, EMax stays at 1769 − 0.001 with no gap. "No SigmaCalc" for the element or for all restores the whole range, or stops at 7000 − 0.001 below the other data. Unselecting another element changes nothing. Unticking the row by hand leaves a reported gap. Removing Rutherford shows the low gap, and removing both Rutherford and SigmaCalc gives no gaps. Ranges ended by hand stay as they are and show as gaps.